The main window keeps its own record of the last opened and last saved file, apart from the window state. So the open and save dialogs can disagree with the state, and after an export the save dialog still proposes the old name. Which names the dialogs propose should come from the state alone. Save problems should reach the user in a message box with a fitting icon, which tests can collect.

Right now MainWindow stores lastOpenedFile_ and lastSavedFile_ itself. Button1Click and Button5Click set them, and AskOpenFile and AskSaveFile use them to preselect a file. A public lastOpenedFile() accessor exposes the first one, and its comment says the export takes its folder from there. That is a second copy of facts MainWindowState should own. The window cannot know that an export shares the save dialog and should clear the proposed name. I am dropping both members and the accessor. AskOpenFile will read state_.lastChosenFile(), and AskSaveFile will read state_.saveDialogFileName(), which is empty after an export. Anything that still calls lastOpenedFile(), probably tests or the export path, needs a look and has to move to the state.

The save now reports failures, probably through the SaveFailure helper. Not every message is informational, so ShowMessage takes a QMessageBox::Icon that defaults to Information. Existing export calls keep working without changes, and a save error can pass a warning icon. The message sink stays a plain string callback, so tests still collect the text only, and its comment now covers the save too. Tests should check three things: the save dialog proposes the last saved name, it proposes nothing right after an export, and a failing save sends one message to the sink.